Several things around the menu and settings misbehave. Saving settings writes the file during the frame, so a slow disk can stall the game. F11 switches full screen, but the saved setting and the open settings panel never reflect it. A settings file that exists but cannot be read gets silently overwritten by the first save. A key or pad button already held when the pause menu opens, such as A charging a shot when Start pauses, counts as a menu press once it is released. Each of these should behave the way a player would expect.

Right now `saveSettings` renders the text and calls `SettingsFile::write` inline, then logs the save or the failure. That work runs inside the frame, so slow storage shows up as a hitch. I want the write handed to a `SettingsWriter` owned by `Game` through a `unique_ptr`, so the header only needs a forward declaration. The outcome then arrives later. `reportSettingsSaves` collects the finished saves and logs each one. A failed save sets `mSettingsUnsaved` again so the next save retries with whatever has changed since. `finishSettingsSaves` waits for every pending save before reporting, which the end of the game needs and which tests need before they read the file.

F11 already toggles the window, but `mSettings` never learns about it. I'll override `fullScreenToggled` so it goes through `changeSettings`, the same path the panel's box takes. `changeSettings` will also refresh the open panel, which lets M and F11 show up there without a later slider move undoing them. At load, a full screen chosen in the engine's dialog should survive, so the setting can only add full screen, never remove it. A file that exists but cannot be read belongs to the player, so I'll keep an `mSettingsUnreadable` flag and make `saveSettings` never write in that case.

For the menu, `releasedNow` and `padReleasedNow` fire when a key goes from down to up, whenever the press began. When the menu opens, `holdBackMenuInput` records which of a small fixed set of keys and buttons are already down and clears their state. Those only count again after they have been up once. It also resets the focus mark and marks the stick as not centred. I keep the sets limited to the keys and buttons the menu acts on rather than all input. Separately, `windowFocusChange` should drop held input only when the focus actually changes.

Tests should cover these cases. M and F11 pressed while the panel is open should stick and tick the box. Opening and closing with no change should leave a hand-edited file byte for byte and log no save. A FIFO in the file's place should never be replaced.